Test helpers across the suite each write their own deadline-and-sleep polling loop, and they differ subtly: some re-check once after the deadline, some don't, and the sleep intervals vary. We want a single shared way for tests to wait on a condition so timeouts behave consistently and the loops stop being copy-pasted.

In this file `waitFor` computes a steady-clock deadline from `timeoutMs`, checks the condition, and if the deadline has passed returns one last evaluation of the condition; otherwise it sleeps 10 ms and loops. The same pattern is repeated with small variations in the network test helpers, the restart test, the frame-pumping `until`, and the process tests. Each copy decides on its own whether to re-check at the deadline and how long to sleep. I'll keep `waitFor`'s signature so its callers stay untouched and have it delegate to the shared `support::waitUntil` in `tests/support/wait.h`, passing the timeout and the 10 ms interval.

The one thing to watch is the final check after the deadline. The current loop returns `condition()` once more when time runs out, so a condition that becomes true right at the deadline still counts. I need to confirm `waitUntil` does the same, otherwise this helper would fail slightly more often. A test for `waitUntil` should pin down three cases: a condition that is already true returns at once, a condition that never holds returns false after roughly the timeout, and a condition that turns true near the deadline is still reported as true.